When a GIF's first frame covers only part of its logical screen, the plug-in returns just the frame at the frame's own size. It should return the whole screen with the frame placed on it. The uncovered area should show the background colour, or white when the background cannot be used. That is how other viewers show the first frame.

Today the header struct has only known, width, height and depth, and the GIF reader fills them from the first image descriptor. So width and height are the frame's own, and the screen size and the frame's offset are dropped. I want the struct to also hold where the frame sits on the screen, whether it leaves part of the screen uncovered, whether it has a local colour table, and the background index. Width and height then describe the picture returned. For GIF that is the screen, widened to take in a frame that overhangs it.

The background index counts only when there is a global table, the frame is not transparent, and the index is inside the table. Otherwise I store -1, meaning white. If the frame is partial and the fill colour may not be in the frame's palette, the depth has to become 24, because white is not in the table.

The decoder then needs to keep this header, paste the frame at its offset, and fill the rest of the picture. A test should pin down the overhang case, the case with a local table, and a background index that falls outside the table.